Reading a panel's settings file, such as the body-fat form's, is loose today. Numbers are taken as the next word, so blank lines shift every later field. A file that ends early silently zeroes numbers and empties texts. Only bad number words get reported. Each field should come from its own line, and a short or bad file should keep the current values for the fields it cannot supply. The user should then be told once what was wrong, including that the file was short.

Today ReadBodyFatSettings goes through SettingsReader. It reads the five numbers with ReadIntLine, which takes the next word after blanks and line ends. It reads the 84 texts with ReadText, and HexOrZero maps an empty text to "00". It returns only BadLines(). A blank line among lines 1..5 is skipped over, so the numbers slide onto the wrong fields. Past the end of the file a number becomes 0 and a text becomes empty, which then turns into "00". Nothing tells the caller that the file was short. The same loose rules sit in the waveform and IQ form readers, so I'll put a strict line-by-line reader, PanelSettingsReader, beside SettingsReader. The main configuration's word-based conventions and their "Invalid numeric format" error stay as they are. The panels' reading returns a SettingsFileFaults carrying bad lines, the line count and the last line wanted, with Short() and Clean() on top.

In this header I include settings_reader.h, since the return type is now SettingsFileFaults. The .cpp then no longer needs the include. The comment must state the new rules. An empty text still becomes "00", whether or not a line was actually read. Past the end, Text leaves the field alone, and the old value is kept unless it was empty, which becomes "00". Callers that took a QList<int> probably need updating to report Short() as well. Tests should pin down that a blank number line is a bad line and does not shift later fields. They should check that a truncated file keeps the prior values and reports Short(). They should also check that an empty text line yields "00".